When the program cannot show its countdown, the notice always says the Microsoft Edge WebView2 Runtime is missing and gives the download link. That advice is wrong when the real problem is the program's own WebView2Loader.dll, which is either missing from the exe's folder or present but unusable (damaged, or not the 64-bit one). Installing the runtime fixes neither case. The notice should name the actual problem and tell the user to put the program back in place with all of its files. The runtime advice should stay for the case where the runtime itself is the problem.

Today missing_runtime_notice takes only the app name and the error, so it can only write one text: the runtime is needed, here is the download link, start again, the tray still works. Webview2Environment::start calls fail for every problem, including a failed Webview2Loader::load. So a missing or broken WebView2Loader.dll leads to the runtime text, and the user installs something that will not help. The loader's error can tell the two cases apart: it has kind NotFound when the file is absent and another kind when the file is there but unusable. I'll pass a MissingPiece value (loader_missing, loader_broken, runtime) into the notice and switch on it. Both loader texts say the file comes with the program and that installing the runtime does not help. Both leave out the download link and keep the "Error: " line and the tray remark.

Rather than change every caller, I'll keep a two-argument overload of missing_runtime_notice, plus the old tell_user, and have both forward MissingPiece::runtime. The fail lambda also gets a default argument, so only the loader branch has to pass a value. The header for the environment will need to include the dialog header to see the enum. Tests should copy the exe into a scratch folder, once with no loader and once with a junk "MZ" file. Each run should show exactly one dialog, the right wording, no download URL, the system error kept, and Quit still working from the tray. The existing runtime-missing test should also check that WebView2Loader.dll is not mentioned.